The data members of the small C++ structs in the binding code do not follow the project's naming convention for members. Examples are the static `slots` arrays in the slot helper structs and the `name`/`get`/`set` fields of the `Field` descriptor. A member then reads like a local or a free function: inside `fields()`, the local copies `get` and `set` have the same names as the members they come from. I want struct members to use the trailing-underscore member style, in line with the model struct elsewhere. Nothing visible from Python may change: attribute names, pickle state keys and type slots must stay as they are.

The binding file defines a few plain structs whose members have bare names. `ObjectSlots` and `BlockSlots` each hold a `static inline PyType_Slot slots[]` that lists the traverse and clear hooks, and `bind_module` passes `RowSlots::slots` and `BlockSlots::slots` to `nb::type_slots`. The `Field<T>` template has three members. `name` is the Python-side attribute name. `get` and `set` are function pointers that convert between the C++ member and an `nb::object`. `fields()`, `get_state()` and `set_state()` loop over these descriptors to register properties, build the pickle state dict, and restore it.

The trouble is only readability and consistency. In `fields()` the code writes `auto get = f.get; auto set = f.set;`, so the lambda captures and the struct members share one spelling. In `get_state()`, `f.get(t)` looks like a method call, though it calls a pointer member. The model struct in the other binding file is getting the trailing-underscore style for its members, so these structs should match it. A bare `slots` is also a fairly generic identifier to leave on a struct. It is probably worth avoiding in case it collides with names brought in by other headers.

I considered renaming the local variables in `fields()` and leaving the members alone. That would remove the duplicate spelling at that one spot, but the members would still break the convention the rest of the code is moving to. Renaming the members to `slots_`, `name_`, `get_` and `set_` fixes the rule where it applies and leaves the locals with natural names. The rename is mechanical. The static array is static member data just like a field, so it takes the same suffix.

The main edge case is keeping C++ names apart from Python names. The value stored in `name_` is a string literal, and it is what `def_prop_rw` registers. It is also used as a key in `PyDict_GetItemString`, as the message for a `KeyError`, and in the `PyUnicode_CompareWithASCIIString` check that separates a type's own fields from dynamic attributes. None of those strings change, so property names and pickled state stay compatible. The `Py_tp_traverse` and `Py_tp_clear` entries also keep their content. Only the name of the array holding them changes.

Every use has to follow the rename. That covers the four loops over `Field`, the two `nb::type_slots(...)` calls, and the construction of `kRowFields` and `kBlockFields`. If those tables use positional brace initialization, they need no edit. If anything uses designated initializers, it will need the new names, so I still need to check them. `RowSlots` and any other place that reads `::slots` need the same check, since a missed spot only shows up as a compile error. In the other binding file the `LinearModel` members are renamed in step: `linsolver_model_`, `used_vars_`, `general_shift_variables_`, `variables_` and the solution fields. All their uses there, such as `get_variable` and `add_constraint`, have to move with them.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. Those are the ones that read and write `LinearExpression` and `LinearExpressionsArr` properties, set a property to `None`, pickle and unpickle objects with extra dynamic attributes, and check that a missing key in the state dict raises `KeyError`. A clean build, with the naming check enabled if the project has one, is the other useful signal.